The settings tests only build on Unix: they include unistd.h and call geteuid() to skip permission checks when running as root, so they cannot build on Windows. They also never check that the settings file, which holds the database login, is readable and writable by its owner alone. This should hold both when the keys are first created and when a write creates the file. A hand-typed password that happens to look like the stored form should still be used as it stands. The tests should build and run on Linux and Windows and pin these points down.

Right now the test file includes unistd.h for one reason: settingsThatCannotBeWritten and the folder-or-file case later use geteuid() == 0 to skip when root ignores file permissions. On Windows there is no unistd.h, and Windows' access lists do not follow QFile::setPermissions the way POSIX mode bits do, so the same skip is needed there too. Rather than putting an ifdef in each test, I will use a permissionsBind() helper from testsupport.h that answers both cases. I still need to check that it exists there with that meaning, and that its skip message fits both reasons.

The settings file carries the database login, but nothing tests its mode. I will add a small local verifyOwnerOnly(path) that stats the file and compares st_mode & 0777 with 0600. If stat fails, the value becomes -1 so the QCOMPARE fails and shows why, instead of reading a zeroed struct. On Windows the values live in the registry and its key rights control access, so the helper does nothing there except Q_UNUSED(path). sys/stat.h is then only included outside Windows, in place of unistd.h.

In settingsFile there are two separate ways the file can come into being. One is MachineSettings::createKeys(), which creates the folder and the file. The other is MachineSettings::write() when the file is missing. I check the mode right after createKeys(), then remove the file so that the following write has to create it again, and check the mode once more after that write. If I did not remove it, the second check would only re-test the file that createKeys made. The later checks stay as they are: hand-edited lines, comments and other groups must survive a write.

In the secret test, the only hand-typed value checked today is "plainpw", which looks nothing like the stored form. The weak spot is probably a typed value that starts the way stored values do. "QY12345" and "QY1abcd" look like the stored form but are not a valid encoding of one. qyDeSecrectString must return them unchanged and not turn them into garbage. I will run all three values in a loop with QLatin1String so the pass-through rule is covered by one assertion. Whether the decoder already handles these cases, or needs tightening to reject input it cannot decode, is still to check in its own code.

What the tests should then fix in place: a mode of exactly 0600 for a newly created settings file on both creation paths; unchanged pass-through for typed values, including ones that look like the stored form; and skips, rather than false failures, wherever file permissions do not bind the process. The rest of the Windows port, such as ODBC headers and file identity in other files, goes ahead separately; this file only needs to stop depending on POSIX-only calls.